On Linux, frolicade can only run as its own full-screen saver, so a screen-saver daemon cannot use it as a hack. It should accept the daemon's options (--root, --window-id N, --window) and draw into the named window. The daemon keeps control of input, locking and the cursor, and the command-line options override the stored settings for that run only.

Today TGlobal::StartSaver does all the full-screen preparation in one body. It marks the screen saver as running through platform::SetScreenSaverRunning(true), hides the cursor by calling ShowCursor(false) until the count drops below zero, and then builds the TfrmScreenSave from the host's screen size, sprite sheets, random source and clock. A hosted run needs the last part but must skip the first two, because the daemon owns the cursor and the locking. So I'm moving the form creation, with its OnRequestExit wiring and background setup, into a private LoadScreenSave. StartSaver and a new StartHosted both call it. I prefer this to adding a flag to StartSaver, which would scatter hosted conditions through that function.

StartHosted first applies the option overrides through OverrideSetting, so that ReadSetting returns them for this run. It then runs CheckPlatform, plays the sound if the Audio switch is on, and sets BackgroundMode from the BG setting. I'm probably mirroring what StartSaver's earlier code does, but I should check the order against it. The overrides have to be applied before any setting is read. Screen size comes from FHost, and HostIn must already have set up the hosted output before this call. Tests should pin down that the hosted start leaves the saver-running flag clear and the cursor untouched, and that an overridden BG value reaches BackgroundMode.